In the key-value observing code, two places build a new Observation by hand. One is addObserverForKeyPath, for a fresh observer. The other is attachDependencies, for a key path that the class says affects a key. Each copies the key path, splits it into components, sets the root, and sizes the per-level chain and dependencies to the number of components. The two copies can drift apart, and a missed resize would break observation in a way that is hard to see. I want one place that builds an observation of a key path from a root, with the same behaviour as today.

Today addObserverForKeyPath and attachDependencies each make an Observation with std::make_shared. Each then fills in keyPath from a copy of the string, the split components, and root. Each resizes chain and dependencies to components.size(). Around that, the observer path sets observer, observerIdentity, options and context. The dependency path sets isDependency, target and targetLevel. The shared part is the same in both, and it is the part that must stay right: every level of the path needs its own chain and dependencies slot, or the per-level state is indexed out of range.

I'll add a small helper, newObservation, that takes the root, the key path and the split components and returns the new Observation. The caller passes components in rather than the helper splitting them. attachDependencies has already called splitKeyPath and needs components.front() for its dependencyGoesRound check before it decides to build anything. So the helper moves the vector in, and nothing is split twice. addObserverForKeyPath just passes splitKeyPath(keyPath) straight through. Each caller still sets its own fields after the shared part. I'm not giving the helper optional arguments for observer or target fields, because that would blur the two kinds of observation it serves. The helper has to go above attachDependencies so both callers can use it.

There is no behaviour change, so the edge cases stay where they are. The early return for a missing observer or empty key path still happens before anything is built. The depth limit and the loop check in attachDependencies still run before the helper is called. A dependency's root is still the object whose class declared the dependency. The existing observing tests should cover this unchanged. The ones that observe keys across a path and through declared dependencies are the ones to watch, since those fill and read the per-level chain and dependencies state.